When the tri_orto method is run with subdivision on, the held result contains quads, but it is not clear, and not checked, how those quads leave the library. Through the in-process output API (zentrav_OutputBegin / zentrav_OutputCellsBegin on stream 3), quads should come out as type-4 cells, with triangle and quad counts matching the mesh report. Through the meshing_file command without the quad flag, the VTK file should contain only triangles, each quad as its two triangles. Both paths need pinning down so a mixed result is never written with the wrong cell types.

The subdivision test fixture already meshes surfaces and inspects the held buffer through surface_buffer::held() and mesh_report::report, and it drives the command line through run(). What it lacks is coverage of a tri_orto result that actually holds quads. My expectation is that the two output routes differ by design. The zentrav_Output* calls pass quads through as their own cell kind. meshing_file, when the quad flag is not given, splits every quad into two triangles, so the VTK holds only VTK type 5. If either route drifts, a reader gets a mixed or truncated mesh and no one notices.

I plan one test that covers both routes against the same icosphere at h=0.2. First it meshes in-process and asserts that out.quads is above zero. Without that, the test would prove nothing about quads. Then it opens stream 3, reads the total and the two per-type counts from zentrav_OutputCellsBegin, and checks the two per-type counts against out.triangles and out.quads. Next it writes the sphere as OBJ, runs meshing_file with use_subdivide=1, and expects status 1. Last it parses the VTK. I would rather read the CELL_TYPES section than the CELLS connectivity because that is simpler. I take the count that follows the keyword, then read every type integer and require that all of them are 5.

There are some edge cases. If the CELL_TYPES keyword is missing, find() returns npos, so I assert against that before calling substr. A zero cell count would pass the equality check without testing anything, so I also require cells > 0. Reading the whole file needs istreambuf_iterator, which means adding the <iterator> include. I don't assert the exact triangle count against 2·quads+triangles, because the CLI run may not produce exactly the same mesh as the in-process one.